Reading a history loads every matching record into memory at once. With millions of records at a station or on a fleet server, that means huge memory use and a long wait before the first line appears. A server that stops answering can also hold the program with no bound. History should be streamed record by record, and the raw stored JSON should be available unparsed for plain output. Calls to a server should give up at a deadline, so the program can end promptly.

Today the abstract store has one pure virtual `find` that returns a `std::vector<Record>`. The SQLite store builds that vector by stepping its statement and parsing each row with `recordFromText`. Along the way it wraps `nlohmann::json::exception` into a `StoreError` naming its path. So every history is gathered whole before anything is written. The server store probably does the same through libpq, waiting on the server with nothing to bound the wait except a connect timeout.

I will make the primitive a pure virtual `forEachText` that hands each stored JSON text to a callback as it is read. Output that only copies the JSON needs no parse. On top of it, a non-virtual `forEach` parses each text and turns a JSON error into a `StoreError` built from `where()`. This keeps the parse-error wording in one place instead of per backend. I keep `find` as a thin gatherer over `forEach` for callers that want only a few records, so they do not have to change. Making the callback the primitive, rather than adding an iterator type, keeps backends simple. SQLite just steps its statement, and Postgres can restart a row deadline between rows.

I also add a virtual `stopBy(time_point)` that defaults to doing nothing, since a local file never hangs. The Postgres store overrides it so that waits in progress give up at that point. Both backends must switch from `find` to `forEachText`. Tests should check three things: rows arrive in order one by one, a corrupt stored record throws `StoreError` naming the store, and `find` still returns the same list as before.